The emulated R7C device never reports which preset is current. Its info record always shows no preset, however the settings have been stored, recalled or deleted. Edits made after a recall are not flagged as unsaved either. The program under test reads this byte to show the active preset and whether it has been modified, so against this emulator that behaviour cannot be exercised or checked. The R7C should keep the current-preset byte the way the other emulated devices are meant to. Store or recall should make a slot current, later edits should mark it changed, and deleting it should clear it.

Right now the R7C state answers a store by copying the current settings into the slot and keeping the slot's recall flags. A recall applies a used slot, and a delete frees the slot and zeroes its recall flags. None of these paths touch the info record's current-preset byte. Object sets and block writes to preset 0 change the live settings without any trace in the info. So the byte at offset 83 in the record, at kRecordAt + 83 in info, stays at whatever it started as. That offset sits between the status byte at 81 and the network block at 84. Its bits 0-6 hold slot + 1, or 0 for none, and bit 7 means the settings changed since.

The ZKN52 emulator already handles this inline. It sets the changed bit on a settings change when a preset is current, and leaves a gain mute out. The R7A clears the byte inline when its current slot is deleted. I don't want a third hand-written copy with slightly different rules. So I am moving the rules into shared helpers in EmuPresetRecall.h. EmuMarkPresetChanged takes the byte and, for object sets, the request. EmuForgetDeletedPreset takes the byte and the slot number that was deleted. The R7C then calls the same code as the other devices. I need to check that the helper's request-based exclusion fits R7C requests as well as it fits ZKN52 ones, since it is probably keyed on the gain type and command.

On the R7C, an object set marks the preset changed only when ApplyObjectSet reports a real change, and the acknowledgement stays the same either way. A block write marks it only when the target is preset 0, the live settings. Writing a block into a stored slot does not edit what is current. A lock-record write does not mark it at all. A store writes index + 1 into the byte with bit 7 clear, because the settings now match the slot. A recall does the same, but only when the slot is a valid index and in use. A free or unknown slot is still acknowledged without a recall, and it must not become current. A delete hands the byte to the forget helper. That helper should clear the byte only when the deleted slot is the current one, so deleting another slot leaves it alone.

I am adding a named constant for the offset, next to the other record offsets, with the bit layout described beside it. I am also adding a comment to the store path saying that an overwritten slot keeps its recall options and a new one starts with none. The existing code there already behaves that way.

The other emulators need matching touches so they all share one set of rules. The R7B stores the current preset at store time, marks changes from objects and from block writes to preset 0, and resets the live header's recall flags from the slot on store. The R7A and ZKN52 switch to the helpers, and the ZKN52 loses its local changed-bit constant. I also need to check that nothing else in the R7C writes to the record at that offset, such as an info block set from the program, and overwrites what these paths keep.

A test should check the whole sequence on the R7C:
- Storing to a slot reports slot + 1 in the info with bit 7 clear.
- A later object set that changes something sets bit 7, while a no-op set does not.
- A block write to preset 0 sets bit 7, but a write to a stored slot does not.
- Recalling a used slot reports it clean, and recalling a free slot leaves the byte unchanged.
- Deleting the current slot clears the byte, and deleting a different slot keeps it.
- If the helper excludes mutes, a mute leaves bit 7 clear.